The main loop knows nothing of network play. A `--host` or `--join` run can't be driven from it. Headless there is no way to wait in a lobby for players and then start the match. Network frames don't keep a fixed tick shared by every machine. A run that the network ends still exits with 0. The statistics lines don't say enough to compare machines side by side. A recording of a network match can't be replayed.

Wanted: the loop hosts or joins, waits for the match, and runs frames in step with the network. A headless run fails clearly when the network ends it. Stats and replays cover network matches. This matters for automated multiplayer testing.

Today `Loop::run` starts a command-line match through `startMatch` and then runs the exec lines. After that it polls events and calls `tick`. `tick` advances a scripted clock by `step_`, paces replays, computes a lag from `now()` and runs `DXTimerTimer` with it. Everything is driven by the local clock. There is no point where network traffic is serviced. A frame also can't be held back because another machine's inputs haven't arrived yet. `run` always returns 0 unless the recorder failed.

For hosting or joining, the exec lines have to run before the network starts. The host's settings travel with its start, so the order flips compared with the local-match path. I'll build `HostOptions` from the command line, converting the player name to cp1251 the way other text is, and call `form_.hostGame` or `form_.joinGame`. In a window the lobby is on screen and the user proceeds from there. Headless, nobody can press a button, so I loop on `serviceNetPlay(20)` until `net->inMatch()`, giving up after a lobby wait of 60 seconds. That reports the message through `errors_` and makes `run` return 1.

Inside a match, `tick` hands off to a separate `netTick` rather than bending the lag arithmetic. Every machine must step by the same `kNetTickMs` regardless of its own clock or focus. So the lag and the recorded time are both that constant, and the common tail (recording, timing, the frame itself) moves into a shared `runFrame`. Pacing applies in a window or with `--realtime`. I keep a `nextNetFrame_` deadline and service the network until it is due. If a frame comes more than 100 ms late, I restart the schedule from now instead of racing through a backlog.

If the bundle isn't ready, the turn returns after a short service, so window events still get handled. I record when the wait began so that stats can report wait averages and maximums. Because a turn may not advance `ticks_`, `printStats` must only fire when `ticks_` actually changed. Otherwise the same tick number would print repeatedly.

`serviceNet` sets `quit_` and an exit code of 1 only headless. In a window the form closes the play and shows its message, and the user carries on. After the loop, `closeNetPlay` says goodbye before the recorder ends. The form also needs a `recordNet` hook pointing at the recorder, and it has to be cleared in the destructor like `OnError`. In replay, the net-name, net-match and net-person script lines create a replay-only `NetPlay` on first sight and feed it lines. This happens inside `guarded`, so a bad line is reported rather than thrown out of the loop.

Tests should check several things:
- A headless host with no joiner times out and exits 1 with the lobby-timeout text.
- A headless host and joiner pair reach the match and print stats lines whose `match_tick` and `world_hash` agree at equal ticks.
- A stats line is not repeated while a frame waits.
- A recorded network match replays to the same hash without any network.
- A peer that disconnects makes a headless run return 1.